When the installer replaces a package, the menu entry is written only after every other piece has already been switched into place. If writing the entry fails, the install reports an error but leaves new files mixed with old ones. The menu entry should be staged and switched together with the other pieces, so that a failure to write it stops the install before anything old is replaced.

Today install_package_tree stages the icons and the executable, calls switch_all, and only then calls write_menu_entry. A failed write therefore comes too late to protect anything. The file already has stage_copy, which produces a hidden ".<name>.new-XXXXXX" file beside the target and flushes it, and switch_staged, which puts a staged file in place. Content the installer generates itself has no staging path, though. I'll add a sibling to stage_copy that takes a string_view and a mode. It opens the staged file with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR and continues after partial writes, then runs fchmod and fsync. On any failure it discards the staged file.

The caller builds the text with menu_entry_text and stages it with mode 0644 through a StagedInstall wrapper, and switch_all comes last. The header needs a declaration for the new function. Tests should cover a few cases: a write failure that leaves no staged file behind and the old target untouched, the file's mode and contents, and empty contents.